There is no way to see what actually goes over the serial line. When a controller answers wrongly, answers late or not at all, the only visible sign is a received-bytes counter. Stray bytes are counted and then thrown away unseen. A traffic monitor should show every frame of background polling, next to those of hand-started commands and the bootloader. Each frame should carry its source, and each reply should be paired with the request it answers. Timeouts should show as empty replies, and stray bytes as replies with no request. Watching the monitor must not slow polling down.

Today PollWorker builds a read request in SendPollRequest, sends it, and judges the reply in JudgeReply. OnReplyTimeout purges and reports no answer. The bytes themselves leave no trace, only rxBytesTotal_. Anything that arrives while no reply is awaited is read and added to the total in OnReadyRead. Purge does the same before clearing both directions. Late replies and line noise simply vanish. The synchronous exchange used for commands and the bootloader gets its own sink elsewhere. The polling worker needs to feed the same monitor, but it lives on its own thread.

My plan is for the worker to keep the request it last sent in request_. It records a SentFrame when it sends, and a ReceivedFrame paired with request_ when a reply is judged. On timeout it records a ReceivedFrame with an empty reply. Purge will now keep the bytes it reads. If they are not empty, it records them as a received frame with no request, so they are shown and judged on their own. OnReadyRead's unrequested branch should just call Purge rather than repeat the read. Purge already counts the bytes and clears the port, so nothing is lost.

I could emit one signal per frame. But that means a queued cross-thread call for every request and reply, and it would spam the window at fast rates. Instead Record appends to traffic_ and flushes at 64 frames. FinishCycle always flushes, so the monitor updates once per cycle, or sooner if a cycle is long. FlushTraffic emits TrafficRecorded with std::exchange so the list is handed over and emptied in one step. It emits nothing when the list is empty. The controller relays TrafficRecorded just like CycleFinished and PortLost, and the main window connects it to the monitor's Append.

Ordering is an edge case. SendPollRequest calls Purge before recording the new request, so stray bytes from the previous exchange appear before the next sent frame. That matches the line. In OnReplyTimeout, Purge runs before the empty reply is recorded. Anything trickling in is therefore shown as stray first, and then the timeout. I also need to check whether frames still sitting in traffic_ are dropped when LosePort fires without a FinishCycle. That probably deserves a look.

A test should drive the worker through a normal exchange, a timeout and unsolicited bytes. It should check that the frames arrive in order with the right request pairing and TrafficSource::Polling. Stray frames should have an empty request, and a timeout an empty reply. rxBytesTotal_ should still count every byte. It should also pin down that a batch is emitted at 64 frames and at each cycle end, and never empty.